The widget layer still carries the old Delphi-style naming. Types have a T prefix: TdspBase, TSkin, TAdjustLayer, TLedbarLayer, TeditField, TNameEdit, TToggleButtonLayerText, TBaseLayer, TLayerCollection. Headers are named in mixed cases: AdjustLayer.h, dspBase.h, editField.h, skinloader.h. Several names no longer say what the thing is. "Adjust" is a knob, "editField" is a value box, and "dspBase" is a processing block.

We want one consistent camel-case vocabulary across the widgets, the platform layer, the tests and the gallery tool, so that readers and new code can find things by what they are. Behaviour must stay exactly as it is.

This file is the gallery tool. It builds one block window with every kind of control from a loaded skin and takes a screenshot of it. It does this through a subclass of TdspBase. The subclass adds faders, LED bars, toggle buttons, knobs with overlays, status lamps, push buttons, font text, edit fields and a name editor. It also implements a pressed-look mode. In that mode it walks the layers, skips the per-channel text toggles, flips every other toggle, and marks faders as pressed. None of that logic is wrong. The problem is only the vocabulary it has to speak.

The cause is a naming scheme inherited from the old codebase. Some types carry a T prefix. Headers use a mix of PascalCase and lowerCamel. Some names describe implementation history instead of role. An AdjustLayer is really a knob, and its overlay is a knob overlay. TToggleButtonLayerText is, in practice, the channel-selector button. TeditField is a numeric box with units and steps. TdspBase is a block, and its widget is a block window. The plan for the rename is:

- KnobLayer and KnobOverlayLayer for the knob and its overlay.
- ChannelButtonLayer for TToggleButtonLayerText.
- ValueBox for TeditField, with NameBox for the name editor.
- Block for TdspBase.
- Skin and BitmapFont, and ChannelNames, with the T dropped.
- lowerCamel file names for the matching headers, so skinloader.h becomes skin.h.

I am doing a straight rename rather than adding typedef aliases under the new names. Aliases would leave two spellings alive and the headers still inconsistent, which defeats the point. A rename is mechanical, and the compiler catches every missed spot, because an unrenamed identifier simply fails to resolve. Method names stay as they are: setRange, setVolumeCurve, setTravel, setStep, OnClose and the rest are already readable and used widely. That keeps the change to type and header names. The skin enum values (Adjust, AdjustOverlay, FontBackground and so on) also stay, since they index skin images rather than name classes.

One edge to watch is the dynamic_cast order in the pressed-look loop. Today it checks the text toggle before the plain toggle and skips it, which matters if TToggleButtonLayerText derives from TToggleButtonLayer. After the rename, the check for ChannelButtonLayer must still come before the check for ToggleButtonLayer. Otherwise the channel buttons would get flipped along with everything else. The ValueBox::IncrementSteps enumerator moves with its class.

A lot else has to follow. The unit tests for knobs and faders use TLayerCollection, TAdjustLayer and TBaseLayer in callback signatures. Those become LayerCollection, KnobLayer and ControlLayer. The channel controls tests move from TdspControls and TControlsImages to ChannelControls and ChannelControlsImages, and TdspWidget becomes BlockWindow. That test fixture is itself called ChannelControls, so it has to be renamed, perhaps to ChannelControlsWindow, to avoid clashing with the class. Likewise a test helper struct named BlockWindow would collide with the new window type and needs a new name, such as KnobWindow. Test names change with the fixture. I should still check whether any object names, such as the "editField_ch1" object name, are looked up by string. Those strings are probably better left alone, because the tests find widgets by them. The build files need a look as well for the renamed sources.

For verification, the existing tests are the pin: knob angles per curve, drag direction, frequency readback, fader travel, and channel controls layout and linking should all pass unchanged. Their assertions don't change here, only the type names they mention. Beyond that, the gallery screenshot should come out identical in both normal and pressed modes, which confirms the cast ordering survived.